This fuzz harness gives different results for the same input depending on what ran before it. When a short file leaves some settings unset, it inherits values an earlier input set. A crash then may not reproduce when the input is run on its own. Each input should behave the same alone as it does mid-campaign.

Today LLVMFuzzerTestOneInput checks WithinBounds, writes the bytes into setup.sym in a scratch directory, and calls _run_main("cir", "out"). The engine behind vorlan::Engine() lives across runs in the same process. Whatever an earlier input wrote into its settings stays there, so a later, shorter file that does not set those values runs with leftovers. That makes results depend on history, and a reproducer can diverge from the fuzzing run.

I mean to assign a default-constructed value to vorlan::Engine().settings at the start of each input, right after the bounds check, which needs state.h included. I am assuming the settings' default state matches the values at load. That still needs confirming in state.h, along with whether anything else in the engine carries over between runs. A test should run two inputs back to back, the first setting a value and the second leaving it out. The second should give the same output as it does in a fresh process.